Range holding for written values is split in two. Output duties are held to 0..100 % by their own dedicated type, while set points and calibrations get their ranges from a lookup by item name. I want one shared range-holding mechanism, with each setting's range stated where the item is made. That way the duty and setting paths behave alike, and a setting cannot silently lose its range.

Today HeldDuty keeps a DutyRange built from the item's name. The controller holds its percentage with another DutyRange. Settings go through ControllerItems::Held, which checks whether T is int or double and calls HeldSetting<T>::WrapByName, so whether a range applies depends on a name lookup. That means two separate range types exist. It also means a name missing from the lookup probably leaves a setting unheld with no sign of it.

I'm folding duty holding into the same HeldRange type. HeldRange::Duty(name) keeps the current duty behaviour: held to 0..100, with the first out-of-range value logged once. For settings, ControllerItems::Get and Local get overloads that take HeldRange::Limits and build the HeldSetting directly, and the name-driven Held goes away. Callers must change too. In SpinnerController, the max RPMs and pulses per revolution get SettingRange::Positive and the loop gain gets SettingRange::Gain. The controller's m_PercentRange member and the comments that mention DutyRange also need updating. Tests should pin down that a duty written through a handle is still held to 0..100 and logs only once, that ranged settings are held, and that items made without a range are returned as-is.